The program's settings can only be turned into file text by writing them to a real store, so scripts and tests that want to hand the program a complete settings file have no direct way to produce one from a set of values. The tests even keep a private in-memory settings store of their own. Wanted: from any set of setting values, produce the whole settings file text that holds them, exactly as the program would write it into an empty file. The text should read back to the same values under the usual load rules, including an empty sound file name.

Today `WriteSettingValues` writes every entry of the key table into whatever `SettingsStore` it is given. The only in-memory store is `MemoryStore`, which sits in an anonymous namespace in the settings tests and wraps `IniText`. To see the file a set of values makes, a test writes into an empty `MemoryStore` and reads `Text()`. Nothing outside the tests can do that. `IniFileStore` exists beside the profile functions, but it needs a path on disk.

I want a library function that returns the whole file text for a set of values. For it to exist in production code, the in-memory store has to move out of the tests. I am putting it next to `IniFileStore` as `IniTextStore`, with the same interface as `MemoryStore`. Unlike `MemoryStore`, it passes each section, key, default and value through `OrEmpty`, as `IniFileStore` already does, so a null pointer is read as an empty string. The new `SettingsFileText` in the settings module then builds an empty `IniTextStore`, runs `WriteSettingValues` into it and returns the text. That needs the ini header included in the settings source.

The other obvious route is to format the sections and `key:=value` lines by hand. I would rather not. It would copy the writer's choices about CR LF line ends, section order, which keys take the colon form, and how flags are forced to 0 or 1. Sooner or later that copy would drift from what the program really writes. Going through `WriteSettingValues` keeps one writer, and the result is by definition what the program writes into an empty file.

The edge cases come from the write and load rules. Flags go out as 0 or 1, so an `alwaysHint` of 5 comes out as "1". `PlayTime` of -1 is written as it is. On reading, the load rules turn some values around, so the reread expectation needs `alwaysHint` and `alwaysPlayAgain` at 1. An empty sound file name must still be written as an entry, `SoundFile:=` on its own line, and must read back empty rather than falling back to a default. Writing over an existing file, such as the defaults file, rewrites every entry in place. Because the table order matches, the result should be byte for byte the same as the fresh text for those values. That equality is a useful claim, and it should be tested.

In the tests, every `MemoryStore` use becomes `IniTextStore`, and the local class is removed. The default-file check in the writing test compares the new function's output for `DefaultSettingValues()` with the literal CR LF text. The second half of that test starts from an `IniTextStore` holding the defaults file, writes the changed values into it, and checks several things: the normalized "1" and "-1" strings, that `Text()` equals the function's output for the same values, and that `ReadSettingValues` gives the load-rule-adjusted values. A final case clears `soundFile`, checks the text contains `\r\nSoundFile:=\r\n`, and checks that reading it through a fresh `IniTextStore` gives an empty name.

The load and defaults tests otherwise keep their expectations and only change the store type they build. I should still look over the other callers of the settings module, to confirm the new include brings in no name clash.